When a user tries to link two modules in a fuel chain and the link is not allowed, the program only says no. It never says which rule was broken. Users have to guess why, for example, a sugarcane production module cannot be followed by a renewable fuel plant, or why a filling station cannot come after some other module. Each module class should state the rule it applies, in words that can be placed inside a sentence such as "Link refused: <rule>, so …". A link that is allowed should produce no message.

Right now each element class overrides CanLinkTo and returns a bool, usually through CanLinkToKinds with a set of allowed kinds. Some classes first call the base class's check. The chain classes also add Conversion3 to the set only when GasChainAllowsGasPlant or LiquidChainAllowsGasPlant permits it. TElemConversion3 adds FillingStation only when the chain names no fuel. All of this yields a yes or no, with no reason attached, so the UI has nothing to tell the user.

I plan to have each class override FollowRule instead. It returns an empty QString when the target may follow, and otherwise a lower-case clause with no final full stop. Most classes can pass their kind list and sentence to a shared FollowedOnlyBy helper. Conditional cases need their own checks before that call. The chain classes return a specific message when Conversion3 is not allowed for the fuel type. Conversion3 returns one when a FillingStation follows inside a chain that names a fuel. This keeps the specific reason ahead of the generic "followed only by" sentence. I expect CanLinkTo to become "FollowRule is empty" in the base class, though I still need to check that the checks the crop and chain classes used to call through the base, such as TElemCropProduction::CanLinkTo and TElemFuelChain::CanLinkTo, are still covered there.

The test should register all element classes and collect the 15 module classes. It should try every ordered pair and check that CanLinkTo agrees with an empty rule. Every refusal should start lower-case and not end in a full stop, and at least one refusal must exist. It should also fix one exact text: a filling station before a generic module gives "a filling station ends a chain".